The modular determinant route spends too much time turning the lifted matrix entries into residues. For every prime, each of the n×n entries goes through a 64-bit integer remainder and a sign fix, both for the first primes and again for each later prime of the reconstruction. Most entries are already smaller in magnitude than the prime, so this division is usually wasted. The wanted outcome is cheaper reduction of these entries with bit-for-bit identical residues and determinants, for primes below 2^24, now the bound of the double-based elimination.

In `divisor_determ`, both the loop that fills `store` for `word_prime(known.size())` and the later loop that fills `work` for each further prime `q` read `lift.cols[c * n + r]`, cast it to `std::int64_t`, take `% p`, add the modulus back when the result is negative, and store it as a double. That is an integer division per entry per prime, done right before `residue_lu`. The entries handed in are floats holding integers. Elsewhere the elimination already avoids integer division: `reduce_exact` uses a floating quotient, and the prime bound drops to 2^24. So the input reduction is probably the remaining division-heavy step on this path.

I want one small helper that takes the float and the modulus. It converts the float to double and adds `q` if the value is negative. If the result lands in [0, q) it returns it directly, and only otherwise falls back to `(a % q + q) % q` in integers. I won't reuse `reduce_exact`. That routine lives in the elimination's unnamed namespace and always multiplies by a reciprocal and truncates. For entries that are mostly already below the prime, one comparison is cheaper, and the fallback keeps every other value correct. Both call sites should use the helper so the two loops cannot drift apart.

The edge cases need care. For a = -q, adding q gives 0, which is correct. For a = q, the value is not below q, so the fallback gives 0. For negative a beyond -q, adding q still leaves a negative value, so it falls back. The comment should state the |a| < 2^24 range. I also need to check that `word_prime` and the later primes stay below 2^24, as `residue_lu` now requires. A test should compare the helper with plain integer modulo at 0, ±1, ±(q−1), ±q, ±(q+1) and large values of both signs, and the divisor-route known answers must stay unchanged.